The world's sound and caption services are placeholders. A caption call is accepted, shows nothing, and answers 0. A sound name only resolves through the test probe. Every sound that does not loop lasts 90 ticks. Voices are unlimited, and no priority decides which sound wins. A positioned sound keeps the volume the script asked for, wherever the camera is.

The sound bank now knows its samples' names, lengths and rates. The world should use that:
- real durations,
- bank name lookup,
- eight voices with priority,
- volume that falls off with distance from the camera,
- captions with their speech sound and timing.

The mixer and the caption drawing then have real records to read.

Today `subtitle` ignores its arguments and returns 0. `soundIndex` accepts any integer of 0 or more. It hands names to `soundNameProbe` and answers nothing without one, because the bank had no name table. `playSound` makes a timed VM process of 10^9 ticks for a loop and 90 ticks otherwise. `positionalVolume` returns the script volume unchanged. `refreshSoundVolumes` only prunes `soundPos` entries whose sound ended or whose figure or item is gone. All of that was a holding pattern until the bank could describe its samples. Now it can, so the world should stop guessing.

First I need a way to reach the bank. I'll add `soundBank()`, which takes the bank for the settings' language from the resources, and the main bank when that language has none. It returns a shared_ptr to const, so the header only needs a forward declaration of `SoundBank`.

For `soundIndex`:
- An integer must now fall inside the bank. A number past the last sample answers none.
- A name is lower-cased and looked up in `soundOverrides` first, then in the bank's name table.
- The probe stays as a test hook. When it is set, names go to it unchanged and it answers.
- Names are not cut here. Cutting stays `ambientId`'s business.

For `playSound`, the duration comes from the sample's length and rate, less the pitch. A loop only gets 10^9 ticks if the sample itself loops. The existing test's sample order changes to match: BOOM loops, HISS lasts a tick.

Voices: there are eight. A free voice is one that is empty or whose process is no longer live, and it is taken first. Otherwise the lowest-priority voice is taken, provided the request's priority is not lower, and its sound is stopped. A refused request goes to `soundDrops` and answers 0. Without a VM the sound is still logged, with handle 0, so the mixer sees it. A number outside the bank answers 0 and logs nothing.

I considered scaling the script volume by distance, but a single rule reads more predictably: 65536 / u^2, capped at 255, where u is the distance in steps of 128 with a floor of 1. That gives full volume out to about 2175 units. Edge cases:
- A non-finite distance, or one of 2^53 or more, answers 0 before truncating, since the doubles stop being exact.
- A u above 256 answers 0, since the quotient falls below 1.
- Without a level camera or a position, `positionalVolume` gives half the script volume.

`refreshSoundVolumes` walks the positioned sounds in handle order. It drops the dead ones and recomputes the rest, using 127 when there is no camera. Each change goes to `soundVolumes`.

Captions:
- Return 0 without a VM, or for a minor caption while one is running.
- The text is the longest text argument other than the first, in the settings' language.
- The first argument is the speech sample, played at priority 2.
- The colour defaults to 117; the volume, as the third of four arguments, defaults to 255.
- It lasts `ticks` if given. Otherwise it lasts the speech length counted at 11025 Hz, plus one tick per character counted as Unicode scalars.
- A new caption ends the running caption's log record and stops its speech.

Tests should pin down:
- out-of-bank integers giving none;
- a name resolving through the bank with no probe;
- real durations;
- a positioned sound near the camera reading 255 whatever the script asked, as the dispatch test now expects;
- voice stealing and drops by priority;
- caption timing and replacement.